Opening a compressed save state can take a long time, and the user has no way to stop it. This is true both for a file chosen in the editor and for the re-read done before saving. The user should be able to cancel the open while it reads and unpacks. A cancelled open should leave the window as it was, with no error shown.

Today StateContainer::Unwrap takes only the file bytes. When FormatOf finds a compression-layer format, Unwrap hands the bytes straight to format->Unpack with kMaxStateSize. The editor runs this through RunInBackground, so nothing can interrupt it, and a gzip file made of very many members could keep it busy for a long time. My plan is to thread a StopRequest through the same call: SaveStateFile::Open passes it to Unwrap, Unwrap passes it to Unpack, and the format checks it between pieces of work. The base StateFormat::Unpack and Gzip::Unpack both take the extra parameter. A stopped result should come back through Unwrap's existing failure path, which already resets m_packing.

The header gives Unwrap a default of StopRequest::Never(), so callers that cannot stop stay correct without edits. Probably the status is marked stopped, so the editor can tell it apart from a real failure and return quietly. Tests should check two things. A stop signalled during a large gzip unpack should yield a stopped status with m_packing cleared. Unwrap without a stop should behave exactly as before.